When a screen reader writes an amount into a payment box while keyboard focus sits in another control, the box keeps the raw text it was given. Putting "1.505" into the paid amount leaves "1.505" on screen, even though OK stores 1.51. The person then hears a figure that is never saved. The box should settle the amount right away, just as it does when a person leaves it, and show it to the cent in every region: "1.51" in en_US and "1,51" in de_DE. It should also say nothing on the way.

Today TextBox turns its text into the rule's figure, through ReadFigure and the LostFocus signal, when it loses focus in focusOutEvent. An accessibility edit arrives through PasteOver. On the empty-text path it deletes any selection and returns, and when InsertWhole succeeds it also returns. In neither case has focus entered or left the box, so nothing ever rounds the amount. The text stays as typed by the reader, while OK reads and stores the rounded value. The screen shows one figure and the table gets another.

I want an edit made from elsewhere to leave the box as a person would. I will add a private LeaveIfElsewhere and call it on both early-return paths in PasteOver. It does nothing if the box has focus, because a real person typing still leaves through the normal focus-out. Otherwise it posts a zero-delay single shot. When that fires it checks again that the box is still without focus and still visible, then runs ReadFigure and emits LostFocus. Deferring matters for two reasons: the reader's replaceText call must be answered first, and a rule connected to LostFocus may ask a question. Running it inline would nest that question inside the accessibility call. The second check covers focus arriving, or the dialog closing, before the timer fires. The slower path further down PasteOver, which selects and types, may also need a look.

The test edits Box 4 through the accessible editable-text interface while it lacks focus, using "1.505" in en_US and "1,505" in de_DE. It waits for the text to change, then presses OK by screen reader. It checks that the box shows the cent-rounded, region-formatted figure, that the dialog closed, that PaidAmount is "1.51", and that no messages appeared.